Each object kind hand-writes its property-text output, text parsing and copying, and must also register itself through its own function. For the host-area kind (255) that is a lot of boilerplate for one "NameID:" setting. It repeats across kinds, and the pieces can drift apart. Each kind should instead state its settings and its kind descriptor once.

Today TVXObjExternal overrides PropertiesToText to append "NameID:" with the number and a carriage return. It overrides SetPropertyFromText to parse the NameID key into an int16_t through a uint16_t truncation. CopyFrom copies FNameID after a dynamic_cast. RegisterExternalKind pushes the kind into VXKinds with a KindCode constant. TVXObjDraw and TVXObjBackground carry the same kind of hand-written code, so I am moving all of them onto a declarative property table chained to TVXObjBase::PropertyTable(). The kind is exposed as a static KindInfo() descriptor, presumably collected into a kind table, instead of a scattered register call.

For the external kind, the table has one entry, Prop<&TVXObjExternal::FNameID> with default 0 and key "NameID", and no property code. The descriptor marks NoScenePicture. FStyle now uses kind::External directly. Tests should pin down that the text round-trip still emits and reads "NameID:" after the base lines. They should check that out-of-range values still wrap to 16 bits, and that copying still carries FNameID. Whoever called RegisterExternalKind and RegisterDrawAndHostKinds needs updating.